In narrow, ragged-right columns, paragraphs get split wherever a line ends well short of the usual full width. A line that breaks only because the next word would not fit before the column's right edge becomes the end of its paragraph, and the following line opens a new one. Lines in narrow sidebars and boxes should join into one paragraph when the first word of the next line clearly could not have fitted on the line above. Lines indented right of the column, such as list items after their marks, must still stay separate.

Today `continues_wide_line` rejects a continuation outright when the previous line is under 26 em (`prev_width < 26.0f * s`). `merge_path_b` calls it whenever `next.x1 > prev.x1 + 2.2f * s`, meaning the next line reaches further right than the previous one. So in a narrow column, a line that ends short and is followed by a longer line is always kept apart. In justified wide text that rule is fine. In a ragged-right sidebar, every natural line break is shorter than 26 em, so the rule wrongly splits paragraphs.

The real reason a ragged-right line breaks is that the next word does not fit. I want to test that directly: take the previous line's right edge, add a small word space of 0.2 em, add the width of the next line's first word, and see whether the total passes the column's right edge. If it passes, the break was forced, and the 26 em rule should give way. The rest of `continues_wide_line` stays as it is: it still returns false on a sentence end, and the lowercase-start and word checks still follow.

To measure the first word I'm adding `first_word_width`. It sorts a copy of the line's glyphs by origin x and gets the letter spacing from `letter_spacing`. Then it walks from the first drawing glyph until it meets a drawn space or a gap that `word_space_between` treats as a word break. The result is the span from the first glyph's left edge to the last glyph's right edge, clamped at zero. A line with no drawing glyph gives 0, and 0 must mean no merge, not a free pass.

The column's right edge is not known inside the merge test, so the caller has to supply it. In `assemble_paragraphs` I compute, for each line, the widest right edge and leftmost left edge among lines on the same page. Those lines must be within 15% of its size and overlap it horizontally. The size filter keeps a page-wide title from widening the column. I pass the values of the open paragraph's last line as `column_right` and `column_left` through `should_merge_lines` and `merge_path_b`, with defaults of 0 so other callers keep the old behaviour. When `column_right` is 0, the new branch returns false, which leaves only the 26 em rule. I also take the maximum of `next.x1` and `column_right`, since the next line itself may be the widest.

One edge case matters a lot. Lines hanging right of the column's left edge are items after their bullets or numbers, and a short item followed by a longer one must not merge. So the new test applies only when `next.x0` lies within 0.55 em of `column_left`. The comparisons are written as negated positive checks, so a NaN fails safely.

Tests should cover three cases. A narrow ragged column where the next line's first word would overflow the previous line should merge. The same layout where the word would have fitted should stay split. An indented item line should stay split even when its word would not fit. Also check that a call without column values behaves as before, and that a line with no drawing glyphs returns a first-word width of 0.